`kvindo analyze` reads each serial-number zone only its plain way. That misreads some notes and puts a guessed digit in place of an uncertain one. Users want an opt-in `--refine` option that reports the serial both zones agree on, with a confidence. Unsure digits should show as "*", and each zone's refined reading should be reported too. The help text has to describe the new option.

Right now `helpText` only offers `--json`, `--display` and `--marked OUT` for analyze. Underneath, `analyzeImage` takes a bool for display mode and calls `AnalyzeNote`, so the refined reading cannot be reached from the command line. I am switching `analyzeImage` to take an `AnalysisSettings` carrying display, refine and an optional `FieldOpinion`. With refine set it calls `AnalyzeNoteRefined` and stores a `RefinedReading` in the report. I prefer a flag over making refinement the default because the existing JSON output should stay exactly as it is without the flag. A settings struct also keeps the signature from growing a string of bools.

The help text has to name the new members. They are serial, serial_confidence (0 to 1), zone1_refined and zone2_refined, which are null where no number was read. It should also say that the OCR data is consulted on the unsure digits when it is installed. The usage line needs `--refine` added. The test generates fronts and a back and checks several things. On fronts, serial and zone1_refined should equal the true number, with a confidence above 0.9. On the back, serial should be null and the confidence 0. Plain output should carry the serial and refined lines. A run without `--refine` should have no serial member.